The benchmark's freeze note reports only the longest gap between event-loop passes. When that gap is large, nobody can tell whether the program blocked its own loop or the whole machine stalled, for example a host holding the virtual processors. I want each note to also report the machine's worst stall and when it happened, so a bad figure can be blamed correctly.

Today YieldGapMeter uses a zero-interval QTimer to stamp every pass of the loop. It keeps the longest gap and the time it started, and the note prints those two numbers from the run. A gap is the same reading whether our code held the thread or the hypervisor held every thread. The CPU user and system times in the note don't settle it either. I'll add a second witness that never touches the loop: a std::thread that sleeps 5 ms at a time and keeps the most it overslept, plus when. A machine-wide stall shows up in both readings. A gap the program caused shows only in the loop's.

The watcher writes maxStall_ and maxStallStart_ on its own. I only read them after joining, so only the stop flag, watching_, needs to be atomic. started_ is set before the thread is created. start() must first stop any watcher already running, or a restart would overwrite a joinable std::thread and terminate. stop() joins before it records the end. A destructor has to join as well, for a meter dropped while still running. Normal scheduling jitter leaves a small positive oversleep, which is fine for a maximum.

A summary() method formats both readings, and the note uses it. A test should check that summary() carries both figures, that start() twice and destroying a running meter don't crash, and that stall times are measured from start.